When a report mail is sent, the mail command started by the worker inherits the worker's open files: the temp body file, the email template, and any cured-object file. The child should get only its input pipe. Leaked descriptors keep files open and expose bodies to an external program.

Today the worker opens its files without close-on-exec. vrx_pass_file and truncate_file use fopen or freopen with "a+" or "w+" on the temp path. vrx_report_file opens email.templ with "r". receive_cured_object creates its file with plain mkstemp and reopens with "r+". So when vrx_report_file starts g_config.mail_command, the shell inherits all of these. The clean fix is to mark each descriptor close-on-exec where it is opened: the "e" mode flag on every fopen and freopen, and mkostemp with O_CLOEXEC in place of mkstemp. Closing descriptors in the child before exec is the other way, but it is wider than needed. Marking them at open also covers any other program the worker might start. mkostemp probably needs cstdlib and fcntl.h. Other places that open files or spawn commands still need a check.

The test should run a mail command that writes the listing of /proc/$$/fd to a file and then drains stdin. It expects vrx_make_action_on_file with action_truncate to return 3. It asserts the listing contains a "pipe:" entry and neither entity.temp_path nor email.templ. It skips where /proc is absent.